The benchmark summary prints three ratios against the bare window: start-up time, resident memory at the main window, and each reading window's Calculate-to-shown time. It only prints the numbers, so whoever reads the output has to recall the release's targets and compare by hand. The targets are 1.10 for start-up, 1.05 for memory and 0.12 for reading windows. Each ratio line should also print its goal and whether the goal was met or missed. That way a run answers directly whether this release is on target.

RatioReporter is a ConsoleReporter that keeps each benchmark's time per iteration in seconds_ and resident memory in residentMiB_. It then prints the ratios. PrintStartUpRatio divides the program's time by the bare window's. PrintMemoryRatio does the same with MiB. The reading-window printer loops over seconds_ for names starting with "BM_CalculateToReading" and divides each by the bare start-up. Each function returns early when an entry is missing or the bare value is not positive. That guard stays as it is, so no verdict is printed when there is nothing to compare.

What's missing is the judgment. The release goals exist only in people's heads. I'll put them in the file as three named constants, one per kind of ratio: start-up 1.10, memory 1.05, reading 0.12. A small helper turns a ratio and a goal into "met" or "missed". I considered taking the goals on the command line, but fixed per-release values belong in the source beside the measurements. Constants keep the output self-describing without extra plumbing. I'm not failing the process on a miss either. This output is a report, and deciding to gate on it is a separate question.

The comparison uses less-than-or-equal, so a ratio exactly at the goal counts as met. That matches how a target ceiling is usually read. The printed ratio is rounded to two decimals while the verdict uses the unrounded value. So a line could show 1.10 and say "missed" when the real value is slightly above. I'll accept that, since the verdict is the more accurate of the two. All three goals are upper bounds, where lower is better, so a single helper covers them. I'll compute the ratio once into a local and use it for both the number and the verdict, so the two can't drift apart.

Each printed line changes only by gaining its goal and verdict at the end. Whatever parses these lines would need a look, though the existing prefix text stays the same. A test should feed the reporter known seconds and MiB values and check the verdict on each side of every goal, and exactly at the goal.